The grid report test fixtures each bring up the report engine by hand. They build a scripted printer backend, install the laser printer through the printer test support header, fill in engine options with progress windows off and pages taken from paper, and hold the engine in an optional that TearDown resets. The same block is copied into more than one fixture, so a change to how grid tests should start the engine has to be made in several places. The wanted outcome is one shared grid-test engine setup that every fixture uses, with each test behaving exactly as it does today.

In GridBuild::SetUp, and the same way in PrintMTGrid, the fixture creates a TRMScriptedPrinterBackend and keeps a raw pointer to it in `backend`. It calls test::InstallLaser on that backend and fills a TRMEngineOptions with ProgressWindows false, PrinterBackend set to the backend and PagesFromPaper true. It then emplaces a TRMEngineStartup into a std::optional member, and TearDown calls engine.reset() after deleting the report. This is pure duplication, and it makes each test file include the printer test_support header, the engine startup header and <optional>.

I plan to move this into a helper, test::GridTestEngine, in grid_test_engine.h. Each fixture inherits it as a protected base and calls Start() in SetUp and Stop() in TearDown. I prefer a mixin base over a free function because the fixture needs to own the engine's lifetime and keep reaching `backend` through an inherited member. A free function would force every fixture to hold those members again. Putting the helper in a shared TRMEngine base fixture would tie every fixture to one test base class, which the mixin avoids.

Order matters in both hooks. Stop() has to come after `delete report`, since the report may still use the engine. In PrintMTGrid, Start() has to come after XDG_CACHE_HOME is set. I also have to check that the helper still names the member `backend`, so existing uses keep compiling. The header must also bring in everything these files drop, namely the scripted backend, InstallLaser and the engine startup type. No new test is needed. The existing grid tests must pass unchanged, which shows the shared setup gives the same laser printer and paper-based pages as before.